Each machine's filter currently runs alone, one machine after another, inside every block. The drum machine, like the bass synth, should let the mixer run its filter alongside the other machines' filters. The rendered sound must stay exactly the same.

Today the drum machine's render zeroes the block and returns silence if the machine is inactive. Otherwise it renders the voices, and when FilterOn is set it loads cutoff and resonance into filter_ and calls filter_.process on the block in place. The mixer is changing so that every audible machine first renders up to its filters and registers them with a shared set of lanes. The lanes then run together, and each machine finishes its block afterwards. So the drum machine has to split the same way. Its whole current body becomes renderBeforeFilters, and the in-place process call becomes lanes.add(filter_, out, out, false). Nothing follows the filter, so I probably need no renderAfterFilters override, though I still need to check that the base default leaves the block untouched.

I keep render() for any caller outside the mixer and have it delegate to renderInHalves, so there is one code path rather than a second copy. The edge cases are an inactive machine and FilterOn being off. In both, no filter should be registered, and the block should pass through as it does now. A test should check that a filtered drum block rendered through the lanes matches what a direct process would produce, block after block.